A StreamBuffer write whose position plus length passes 32 bits misbehaves. The end offset wraps around to a small number, so the buffer either shrinks its idea of the needed size or copies far past the memory it holds. Such a write should be refused the same way as a write into a buffer that cannot grow: it throws with the usual error code, and the buffer's size, position and allocation stay unchanged. This matters because a corrupt or hostile seek or length must not turn into a stray copy over unrelated memory.

StreamBuffer keeps its size and position as 32-bit values, and seek can move the position close to 4 GiB. When it does, the buffer grows to match, as the asserts I plan to write expect. write then probably forms the new end as position plus length in the same 32-bit type. With position 0xFFFFFFEF and 32 bytes, that sum wraps to a tiny value. The code then either decides no growth is needed or asks the allocator for a wrapped, small size, and the copy runs beyond the block. The cause is the unchecked addition, not the allocator.

The fix is to detect overflow before any growth or copy. I can compare the length against the room left below the 32-bit limit, or do the sum in 64 bits, and throw the same error a failing reallocation produces. That way callers see one failure mode for "cannot grow", which the existing failing-allocator test already pins at code 1. Clamping the write to what fits would silently drop data, so I reject it. The check has to come before the allocator is called and before size or position change, so a failed write leaves the buffer exactly as it was. I should also look at whether any other path that grows the buffer has the same addition.

To test this without touching 4 GiB of memory, I'll use an allocator that reserves a 4 GiB region with VirtualAlloc but never commits it. It hands that region back for every request and records each size asked for. Any real write into the buffer then faults instead of quietly corrupting memory. The test seeks to 0xFFFFFFEF and checks that size matches. It then writes 32 bytes and expects code 1, no new allocator request, and unchanged size and position. The allocator is kept alive with an extra reference, and the region is released at the end.